Unreachable-code reporting mishandles a loop's synthetic tail: the update clause or do-while test, and the labels around them. These are marked no-report and warn-only, which can mute or downgrade real diagnostics nearby. Synchronized statements made unreachable also go unreported. Only genuine source statements should be reported, and once each.

Today markLoopTail sets STMT_NO_REPORT on the end label and STMT_WARN_ONLY on every node from that label onward. That overloads two flags with meanings they already carry elsewhere. STMT_NO_REPORT means a report already stands for this node, and spreadNoReport follows that meaning. STMT_WARN_ONLY demotes real errors to warnings. So a loop tail the body never reaches can probably turn a genuine error into a warning, or take part in report spreading wrongly. I want a separate bit, STMT_LOOP_TAIL at 0x10000000, which is unused among the constants here. It means the node is not a language statement and is never reported, while a report's spread still passes through it. I will also reword the STMT_NO_REPORT comment to give its general meaning.

Other files need matching changes. markLoopTail sets only the new bit. reportUnreachable skips nodes that carry it. isReportedKind accepts ST_MON_ENTER. Because the flow walk follows only try handlers, spreadNoReport has to walk the handlers of suppressed monitor-enter clauses itself. Tests should check three things: an unreachable for-update or do-while test produces no diagnostic; code after such a loop keeps its error severity; and an unreachable synchronized block is reported once, with nothing further reported inside its handlers.